The plug-in ignores XDG_CONFIG_HOME and always keeps its settings, including the "quick start shown" mark, under ~/.config. Users who point XDG_CONFIG_HOME elsewhere should have settings and presets kept there. The quick start should then open only on the first opening, not on every later one.

Today the settings folder is built from the home folder plus ".config". That is why the settings-file test checks HOME/.config/Tarn DSP/SOLVANE. Once settings follow the freedesktop rule, XDG_CONFIG_HOME is used when it holds an absolute path, with ~/.config as the fallback. The unit tests for the rule cover empty, relative and "~" values. What is still unchecked is the end-to-end behaviour through the real host. If the quick-start mark is written to one folder and read from another, the quick start reappears on every opening.

So I am extending the overlay test that runs the host. After the first opening shows the quick start and a tile loads its preset, I read settings.xml under $XDG_CONFIG_HOME/Tarn DSP/SOLVANE and expect quickStartShown to be true. I print the file contents on failure. I then run the host a second time with a new screenshot and expect the VU meter area to be bright, meaning the panel shows directly with no quick-start overlay. This probably relies on the test fixture setting XDG_CONFIG_HOME for the child process, which still needs checking.